The shape catalogue entry is defined twice: once in the windowed program's design record and once, with fixed char arrays and smaller capacities, in the engines' block data. The two copies can drift apart. Both sides should share a single entry type with a single set of sizes, and the engines should keep using only the part they need.

Today this header declares ShapeCatalogEntry with std::string names, arrays of 7 shape values, 51 rows and 101 pairs, plus kShapeEntries, kShapeRows and kShapePairs. The engines keep a separate POD struct with char name buffers and capacities of 20 entries, 50 points and 99 pairs. The struct and constants here move into a common block record header that this file then includes. The engines alias ShapeCatalogEntry to kova::ShapeCatalogEntry and take their capacities from the kEngineShape* constants. I keep the engines at their smaller limits rather than widening them to the full tables, because the file layout and the engine loops depend on those counts.

Because the shared entry holds strings, it is no longer trivially copyable. So the static_assert on it goes, the memset reset becomes value-assignment of each entry, and the block reader's exact_text has to fill a std::string. It reads into a buffer of the given room and then cuts the result at the first NUL. Catalogue counts are checked against the engines' capacity, and a static_assert keeps that capacity within kShapeEntries. A test should pin down that names read cleanly without trailing padding, that a count above the engine capacity is rejected, and that reset clears every entry.